A mass-update run that saves many tagged files through copies currently makes each replacement durable with its own folder flush. Over a large run this repeats the same folder sync again and again and slows the batch. Each folder should be made durable once, at the end of the run, and every file should still be either old or new after a crash.

Run in massupdate reads the tag-version setting once and then loops over the file sections up to the smaller of `total` and LastFileSection. Each save that goes through ReplaceThroughCopy ends by flushing the containing folder. When hundreds of files share one folder, that is the same fsync hundreds of times. The copy layer now provides a scope object, FolderFlushes. While one lives on the current thread, FlushFolder records each folder once, and when the object is destroyed it flushes them all, or hands them to an enclosing FolderFlushes if there is one. Each copy is still flushed before it replaces its file.

So the only change here is to construct a `const FolderFlushes` before the loop, next to `settingVersion`, and include tagmodel/FileCopy.h. An early `break` on StopRequested, or any exit from Run, still destroys it and flushes what was recorded, or hands it on to an enclosing FolderFlushes. A test should check that replaced files in one folder get a single folder flush at the end of the run and none per file.